The test helpers open connections to the private PostgreSQL test server in several places: the maintenance-database runner, test company setup, raw test database access, and a test that creates and counts databases. Each one copies the same block that reads the server settings and fills in the QPSQL connection. This should exist in one place, so a change to how tests reach the server only has to be made once.

Today `runOnMaintenanceDatabase` fetches `postgreSQLServer()`, adds a QPSQL connection under a counter-based name, and sets host, port, user name, password and database name by hand. `TestCompany::openConnection`, `TestDatabase::raw`, and the `onMaintenanceDatabase` and `databaseCount` helpers in another test each repeat those exact steps. Only two things differ between the copies: the connection name and the database name. I plan to add one function to the test environment that takes those two values and returns the configured connection without opening it. Each caller still opens the connection and handles errors its own way: some write `lastError()` into an out parameter, some just check `open()`. I also don't want the helper to own connection lifetime or removal, because callers scope their `QSqlDatabase` and remove it under names they pick.

The header needs a forward declaration of `QSqlDatabase`, and the function is declared next to `writeServerKeys`. Callers in other files switch over. Behaviour has to stay the same, so the existing tests are the check. Connections to "postgres" and to per-test databases should still open with the same credentials.